The INI writer keeps its own private table of run-time error numbers: too many files, I/O error, file not found, access denied, disk full, file exists. The shared INI internals also define their own out-of-memory and null-pointer codes. Other modules, such as localization, return the same kinds of failures, and each keeps its own copy of the numbers. These copies can drift from one another and from the toolbox, so callers cannot rely on one meaning per code. The INI module should report these failures with the toolbox's shared run-time error codes. The toolbox headers have also moved under a core directory, and the module's includes should follow them. The numbers callers see must not change.

At present the writer file declares six constants in its anonymous namespace: kTooManyFiles (-91), kIoError (-93), kFileNotFound (-94), kAccessDenied (-95), kDiskFull (-97) and kFileExists (-100). It also takes kOutOfMemory (-12) and kNullPointer (-65) from the ini_detail namespace in ini_internal.h. WriteErrorFromErrno and RenameErrorFromErrno turn errno values into these codes. GetFileWritability, CreateTemporaryFile, Ini_WriteGeneric and Ini_WriteToFile return them directly. The code is correct, but it is a private copy of numbers the toolbox should own, and the put and read files share the ini_internal.h version of the same idea, while the localization module uses its own.

The toolbox now has a shared errors header under toolbox/core, and the toolbox header itself has moved to toolbox/core/toolbox.h. I will make ini_internal.h include toolbox/core/errors.h next to the relocated list.h, and drop kOutOfMemory and kNullPointer from ini_detail. In the writer, the local constant block goes away and every use becomes the matching shared name: RT_ERR_TOO_MANY_FILES, RT_ERR_IO, RT_ERR_FILE_NOT_FOUND, RT_ERR_FILE_ACCESS, RT_ERR_DISK_FULL, RT_ERR_FILE_EXISTS, RT_ERR_OUT_OF_MEMORY and RT_ERR_NULL_POINTER. The include of toolbox/toolbox.h becomes toolbox/core/toolbox.h. I could keep the local names as aliases of the shared ones, which would make the change smaller. I won't, because that leaves a second vocabulary in place and invites the next person to add another private constant.

The main risk is the numeric values. Callers and any documentation compare against -12, -65, -91 and so on. Before swapping names, I need to confirm in the errors header that each RT_ERR_* constant holds exactly the value of the constant it replaces. The mapping that needs the most care is access denied. The writer called it kAccessDenied, and the shared name is RT_ERR_FILE_ACCESS, so I have to check that this is the -95 meaning and not a different file-access condition. A comment in the put code still names "-12 or -65". That stays correct only if the shared values match.

Behaviour must stay identical in the details. WriteErrorFromErrno still treats errno 0 after a failed write as an I/O error through its default branch. RenameErrorFromErrno keeps its groupings: EROFS and EBUSY map to access, ENOTEMPTY to file exists, and EDQUOT to disk full. GetFileWritability still returns 1 when the file is created meanwhile, 0 when it cannot be written, and file-not-found for ENOENT or ENOTDIR. Ini_WriteToFile still turns 0 into the access error. CreateTemporaryFile still returns ToolErr_CouldNotCreateTempFile for failures that are not about file limits, so that toolbox code is untouched.

Removing the two constants from ini_internal.h breaks every INI source file that used them, so the put and read/setup files need the same renaming. Their toolbox includes must move to the core path as well. The localization code that returns kOutOfMemory in ReadListText probably relied on a similar local definition. It should switch to the shared name and the new toolbox path. Other modules that include toolbox/toolbox.h will probably need the path update too, and I should search for them.

Tests should check the returned numbers, not the names. A null IniObject passed to Ini_WriteGeneric or Ini_WriteToFile must still give -65. Writing to a path inside a missing directory should give -94 from GetFileWritability. A read-only target should give -95. Where a test can force errno cases, mapping checks on the two errno helpers would confirm that the values have not moved.